When a command walks a whole class, for example printing for every graduate, the graduate list repaints synchronously on every row the selection moves to. On a large class that means thousands of repaints, and the walk takes far longer than the data work itself. The list should still visibly follow the walk, but showing the moving selection should cost almost nothing. Once the walk ends, the last row's selection must still appear as usual.

Today `repaintList` unconditionally calls `m_list->viewport()->repaint()`. Callers use it while stepping through the class so the moved selection shows at once. It uses `repaint` and not `update` because the walk probably does not return to the event loop, so a queued update would not appear until the end. That immediacy is also the cost: every row pays for a full synchronous paint of the viewport. Repainting only every N rows would tie the rate to row count instead of time, and rows probably differ in how long their work takes. So I throttle by wall time. A `QElapsedTimer` member, `m_sinceRepaint`, records the last real repaint. `repaintList` returns early if that timer is valid and fewer than 40 ms have elapsed; otherwise it repaints and restarts the timer. At 40 ms the eye cannot tell this apart from painting every row.

For edge cases, the first call ever finds the timer invalid and paints immediately. The timer restarts only when a paint actually happens, so skipped calls never push the next paint further out. The final row of a walk may fall inside the window and be skipped. I expect the ordinary update from the selection change to paint it once control returns, but I should check that `setCurrentRow` really schedules one. The header needs the `QElapsedTimer` include, the new member and an updated comment. A test should pin down three things: two back-to-back calls produce one paint, a call after 40 ms paints again, and the final selection is visible after a walk.